When the status line holds a long message, such as a failed vectorize with a lengthy explanation, the text doesn't fit the bar. It gets cut off mid-word, and it can crowd the content-size label. It should instead shorten to the room available and end in an ellipsis before the size label. Screen readers should still get the whole message, and short statuses should show in full again.

Right now refreshStatus just calls setText on a plain QLabel with m_store.status(). That label's size hint is the full text width, so the row layout either squeezes it or lets it clip. The cut lands wherever the width runs out, and nothing tells the user there is more. I want a small QLabel subclass. It keeps the full status, reports zero minimum width so the layout can shrink it, and reports a preferred width from the status's measured advance. It elides with ElideRight against its own width whenever it resizes, and once more at the end of refreshStatus after the size label and layers are laid out. Computing the elided text up front in refreshStatus wouldn't work, because the width isn't settled there yet. The accessible name holds the full text, so nothing is lost to assistive tech.

Edge cases are elide running while the label is hidden, which I skip, and a short status replacing a long one. Because setStatus puts back the whole text before eliding, the short one shows in full. The test sets a repeated long failure message. It checks that the text sits left of a visible sizeLabel, ends in U+2026, keeps its start, and fits its width. It also checks that the accessible name equals the full status, and that "Saved" afterward shows and reads in full.